The Wine helper for the end-to-end check can report where a window's client area sits on screen, but it cannot report the size and position of the whole window. Checks that need to compare or verify the full window frame have no way to get it. The helper should also answer with the outer rectangle of a named top-level window.

The helper already takes subcommands: origin, message, close and headers. For origin, MainWindow(Widen(argv[2])) finds the top-level window, ClientToScreen turns its client origin into screen coordinates, and the result is written as "x y". That covers only the client area. A check that cares about the outer window has nothing to call, for example the window's size after it is laid out, or where the frame sits. So I am adding a frame TITLE subcommand. It uses the same lookup and calls GetWindowRect. It prints "width height left top", with width and height worked out from the rect so the check script does not have to subtract.

I keep the same failure rule as origin. If the window is missing or the call fails, it returns 1 with no output, so the script cannot tell the two cases apart. The usage comment at the top needs the new line too. A check should confirm the printed size matches the window the program creates.